The /Service switch does nothing useful today. Registration only ever writes the program's identity without a service, and running the program as a service fails as not implemented. /Service should install the program as a system service for the whole machine, one that starts with the system. It should also register the COM class and the type library, so that automation clients reach the running service.

The header today says the registration switches always write the identity without a service. registerServer removes any installed service, writes the identity without LocalService, then registers the class and the type library. unregisterServer already deletes the service and the LocalService value, and removeService stops and deletes an installed one. What is missing is the install path. I am declaring a machine-wide registerService beside registerServer and rewording the header comment to "with or without the service". It runs the same steps in order: the root's status first, then removeService so a stale install never blocks a fresh one, then the identity with LocalService set to the service name. After that it creates the service, then registers the class and the type library for the Machine scope.

I create the service to start on demand, with a quoted path and a dependency on RPCSS. A separate configuration step then switches it to auto-start and sets its description. That step reports nothing, because failing the whole install over a description is not worth it. The runSwitch case for Switch::Service probably needs to call registerService.

The old test that expected ERROR_CALL_NOT_IMPLEMENTED for /Service has to go. New tests should pin down several things: the LocalService value, the installed service's start type, path, dependencies and description, that a repeated /Service replaces the earlier install, and that unregistering removes all of it.